Writing a file in place truncates it before any new bytes land. If the disk or quota is too full to hold the new text, the write fails part way and the user is left with a file that has lost its old contents and holds only a fragment of the new ones. For a regular file, running out of space should raise an error with the old bytes still untouched. Devices and pipes should keep working as they do now, and errors should still name the user's path.

Today writeInPlace opens the target with O_TRUNC, so the old contents are gone the moment the open succeeds. Then writeAll runs, and for a regular file fsync follows. An ENOSPC or EDQUOT from writeAll therefore always leaves a file that is empty or holds a prefix of the new text. The ordering is the cause: the old bytes are destroyed before we know the new ones fit. I'm dropping O_TRUNC and checking the file type with fstat up front. For a regular file with non-empty text I reserve the space with posix_fallocate over the text's length before writing anything. If the reservation fails, the old bytes are intact. Only after that do I write over them and ftruncate down to the text's size, then fsync. Staying in place rather than writing a temporary and renaming keeps the inode, links and ownership, which this function presumably exists to preserve.

There are edge cases. posix_fallocate reports its error as a return value, not through errno, so that value goes to throwErrno. A reservation that fails part way may have extended the file, so I compare sizes and truncate back to the original length, ignoring any failure of that cleanup. Empty text skips the reservation and just truncates to zero. A device or pipe skips both fallocate and ftruncate, where they would fail, and is simply written. A failing fstat now raises instead of silently skipping fsync. The result is still not atomic, because a crash mid-write leaves a mix of old and new bytes.

Tests should cover a few things. A new text longer than the old one lands in full. A shorter text leaves no stale tail. Writing to a character device such as /dev/null still works. Where it can be arranged, a full filesystem should make the call raise while leaving the old bytes and length unchanged.